The layout tests check where each control sits in logical pixels, but nothing checks what the window actually draws on a scaled screen. The tests are meant to run at scale factors 1, 1.25, 1.5 and 2. At fractional factors a control can be drawn a pixel off its place, stacked options can leave gaps, frames can cover titles, and a control can be blown up from 100 % instead of drawn at full density. Text can also be clipped. I want tests that catch all of these at every factor, so a high-DPI regression fails the build instead of reaching users.

Today the layout tests convert the form's twip coordinates to pixels with `twips`, which divides each value by 15. They then compare widget geometry and alignment, for example that the title is centred and that `Label1(0)` and `Label1(1)` are centred. All of that is logical geometry. It can be exactly right while the picture on a 1.25× or 1.5× screen is wrong. Edges round differently. Neighbouring controls overlap or leave a one-pixel seam. A widget may be rendered at 1× and stretched. None of that shows up in `geometry()`.

So I want to test the rendered picture itself. I read the factor from `QT_SCALE_FACTOR` and fall back to 1 when it is unset or unparsable. I check that `devicePixelRatio()` matches it, and I grab the window to an image. A layout place maps into device pixels edge by edge: left and top are scaled and rounded, and right and bottom come from the scaled, rounded next pixel minus one. I do it this way rather than scaling the width and height, because that is how adjacent edges stay shared. Scaling the size would predict rectangles that differ by a pixel from what Qt paints. To find a control, I take the bounding box of pixels that have its known fill colour, searching a margin of 3 pixels around the expected place. I then compare that box with the expected place. The colours are the labels' orange (255, 192, 128), the options' green (128, 255, 128), and the palette's Base colour for the fields.

Several edge cases need care. At some factors the sea list's frame covers the lowest row of its title. For that title I pin the found bottom to the expected one and compare the rest. The sea list and the output box have a scroll bar on the right. For them I look only at the field inside `frameWidth()` and pin the right edge. The five options are stacked inside Frame1 with no gap intended. A bounding box would hide a missing row between two options, so I also walk every row of the options' area just inside its right edge and require green there. I report the failing row number. To catch a control drawn at 1× and blown up, I grab a single option and expect its size to be the scaled 177×20. I also expect the whole window grab to be the scaled 482×421.

The second test checks that no text is clipped. For the two labels, the bounding width of the text must fit the label's width, and the font height must fit its height. For the radio buttons, the style's `SE_RadioButtonContents` rectangle is the real space the text gets beside the indicator. I build a `QStyleOptionButton` from the button and require the text advance to fit within that rectangle. That needs `QStyle` and `QStyleOptionButton` included. The group box title must fit the frame. Every sea name must fit the list's viewport width. The widest name is "Вътрешно Японско море", so that bound is the tight one.

The other test files are adjusted in the same effort. The contrast measurement can now take the control's own fill colour as the background and picks a more robust ink colour. The swipe test separates the sea list from the output box, and the context-menu test keeps one scroll bar. Those changes are probably driven by how the same window renders and behaves at these factors, but they do not affect this file's checks.

What these tests pin down is specific. Each coloured region must match its rounded device-pixel place exactly, allowing only the title and scroll-bar exceptions. The options must be seamless. Rendering must happen at full density. Every caption must fit its space. All of this is checked against whatever factor the run uses.